The conditions tab still names its controls after the old form designer: labAmountOfLub1, rgCond, rgSetting, gbDesc, edDialComp, labBrgSpeedLow1 and so on. The rest of the code uses m_-prefixed, descriptive member names, and the sibling tabs are moving to that style as well. The tab also splits its language update into two public calls, one for the labels and one for the condition names. A caller can make one and forget the other. The tab should read like its neighbours, and switching the language should mean a single call that updates every text on the tab.

Today ConditionsTab holds nine raw pointers with designer-style names, and every method uses them: buildControls, fillConditionSettings, showConditionDescription, unitSystemChanged, setFontName. A reader has to decode "gbDesc" or "labBrgSpeedLow1" to know which widget is meant. The other tabs are being converted to names like m_bearingType and m_grid, so this tab would be the odd one out. I'll rename the members: m_amountLabel, m_condition, m_setting, m_descriptionBox, m_compensationLabel, m_compensation, m_description, m_contactLabel and m_lowSpeedLabel. This is purely a C++ rename. The strings passed to named(), such as "rgCond", "gbDesc" and "Memo2", stay as they are. They are object names, and something else (tests, style sheets, accessibility lookups) may find widgets by them, so changing them is a separate question.

The second issue is the split language update. setLabelTexts covers the bold labels, the compensation label, the group title and the description's accessible name. setConditionTexts(brgOpTempCaption) covers the eight condition names and the two RadioGroup titles. The two always belong together on a language switch. Keeping them apart only creates a chance to refresh half the tab. Each also defers through its own KeptCall slot, kLabels and kConditions. I'll merge them into retranslate(bearingTemperatureCaption). It does both jobs in the same order, labels first and then the condition items and captions. It defers under a single kTexts slot, which means the enum drops from two entries to one.

I considered keeping both functions and adding a wrapper that calls them. That keeps two deferred slots and two public entry points for no gain, and callers could still call one half alone. One function with one parameter is simpler.

Deferral needs care in one spot. The deferred lambda must capture the caption by value, as the old setConditionTexts lambda did. If the tab is retranslated twice before it is built, the later caption should win. Whether it does depends on how deferUntilBuilt stores a second call under the same KeptCall key. I should check that it replaces the earlier call rather than queueing both. Before, the two halves were independent keys; now a single key covers everything, which is fine as long as replacement holds. The kNameKeys table keeps nullptr at index 3, bearing operating temperature. That slot takes the caption passed in, so the condition name matches the input group's caption elsewhere.

Elsewhere, the header has to declare retranslate with a comment covering both halves, and the member declarations need renaming. Every caller of setLabelTexts or setConditionTexts, probably in the main window's language-change path, must switch to one retranslate call with the bearing temperature group's caption. I need to search the project for both old names so none are left.

A test should build the tab with fake input groups and call retranslate before the controls exist. It should then trigger the build and check that the labels, the group title, the description's accessible name, the eight condition item texts (item 3 equal to the passed caption) and both radio group titles are in the new language. A second case should call retranslate twice before the build and check that the last caption is the one shown. The existing checks on fillConditionSettings and unitSystemChanged should pass unchanged, since only names moved there.